When a search's caller hangs up, the store sends PostgreSQL a cancel for that search. If the cancel is slow to arrive, the whole store can stall. Other clients' sign-ins and listings on other read threads should still be answered while one cancel is on its way. A late cancel must also never stop a later, unrelated statement on the same database connection. That connection should wait for its pending cancel only for a limited time and then carry on, so that a single slow network path cannot hold up every reader.

Today StoreDatabase keeps one PGcancel per connection in m_cancels, guarded by m_cancelMutex. cancelRunningStatements holds that mutex while it calls PQcancel for every running statement, and PQcancel blocks until the cancel request has been delivered over the network. registerCancel, forgetCancel and the per-caller bookkeeping take the same mutex. So while one cancel is stuck in transit, another read thread that needs to register or mark its statement also blocks. A client with nothing to do with the search then waits behind it.

There is a second problem. A cancel request names only a backend, by its id and key, and not a statement. If the search finishes on its own while its cancel is still on the way, and the connection then runs the next caller's statement, the cancel lands on that statement and fails it. The safe rule is this: a connection with a cancel outstanding waits a short while for it, and if it has still not settled, the connection is closed and opened anew, so the old backend key reaches nothing. The store should log this with a message that contains "its connection is opened anew", so it can be observed.

I am moving the cancel handling out of StoreDatabase into its own object, StatementCancels, which exists only for the PostgreSQL engine. StoreDatabase keeps thin calls to it: registerCancel calls add, closeConnections calls remove, and ReadsForCaller's destructor calls endReadsForCaller. The thread_local t_callerCancel and t_callerDatabase pointers, the watcher thread, and the mutex-held PQcancel loop all go with the move. I could narrow the existing lock around PQcancel instead. But that does nothing about the stale-key case, and that logic fits better in one place than spread across StoreDatabase.

Testing this needs a cancel that is actually held, and libpq sends cancels over the same route as the connection. So in the read-threads test file I put a small TCP relay on 127.0.0.1 in front of the cluster's Unix socket. It reads the first 8 bytes of each connection. If they are a cancel request (length 16, code 80877102), it waits on a condition variable until release() or shutdown, and only then connects onward. Every other connection is pumped both ways with poll. The relay counts cancels so a test can wait until one has arrived. Its destructor shuts down every tracked socket and joins all threads. TearDown resets the store before the relay, so the store stops while its connections can still pass. The fixture rewrites databaseUrl to point at the relay and restarts the store with a chosen --read-threads. The other client connects from 127.0.0.2, so it is a different network from the search's caller.

The first test uses two read threads. A search waits on a table lock held from outside, its caller hangs up, and the relay holds the cancel. A user lookup must then come back 200, and the search must still be waiting. After release the search must stop, and the errors must not contain "statement failed". The second test uses one read thread. The lock is dropped so the search ends by itself with its cancel still held. The next request must still be answered, and the log must show that the connection was opened anew. After release, a search and a lookup must both still succeed.

The test file drops its `using namespace quillmarsh;` and chrono_literals declarations but still uses DatabaseSettings and 60s unqualified. Probably the shared test support header now provides them; the hand-off tests drop the same lines. That still needs a look.